The main calendar window's class has gathered declarations that do no work. It has a default constructor, pass-through handlers for size, button-up and close, and year-range constants that duplicate the month list dialog's. It keeps a stored copy of the start-up time, and the fixed grid and cell sizes are kept as members set at creation. It also has two separate pressed-arrow bitmaps. I want the class cut down to what it actually needs, with no change in behaviour: painting, hit-testing and month stepping should work exactly as they do now.

Right now `CMainWnd` declares a public default constructor and `kFirstYear`/`kLastYear`. Its message map routes `WM_SIZE`, `WM_LBUTTONUP` and `WM_CLOSE` to its own handlers. `OnSize` only forwards to `CWnd::OnSize`. `OnCreate` fills `m_rcGrid`, `m_sizeCell` and every `m_rcButton` entry from `kPrev` to `kExit` with fixed rectangles. It then calls `SetToday`, which keeps the whole `SYSTEMTIME` in `m_timeNow` even though only the year, month and day are used afterwards. The pressed-state bitmaps `m_bmpPrevPressed` and `m_bmpNextPressed` each get their own `if` in `OnPaint`.

My plan is to move the fixed geometry into file-scope constants: `kButtonRects` copied into `m_rcButton`, plus `kGrid` and `kCell`. `GetLocalTime` moves inline into `OnCreate` with a local `SYSTEMTIME`. The two arrow bitmaps become `m_bmpArrowPressed[2]`, indexed by `m_nPressed - kPrev`. This works because `kPrev` is 1 and `kNext` is 2, and I index only when `m_nPressed` is one of the two. I could keep the rectangles as members and only trim the handlers, but nothing ever changes them, so members suggest a mutability that isn't there. The month list dialog drops its own year constants and arrow members the same way, so the two stay parallel.

Before dropping `ON_WM_LBUTTONUP` and `ON_WM_CLOSE`, I still need to check what `OnLButtonUp` and `OnClose` actually did. The default close destroys the window, so any extra work in `OnClose`, such as saving, has to live somewhere else. I also need to check that no caller uses `CMainWnd::kFirstYear`/`kLastYear`, `PrevMonth` or `NextMonth`, and confirm where `ShowSteppedMonth` now gets its year bounds. The `month_summary` include probably relates to that. Tests should pin down three things: the pressed prev and next arrows each draw their own bitmap in the right rectangle, button hit-testing matches the old rectangles, and stepping past the first and last months behaves as before.